The generic table-editing machinery, meaning TableService, StoredTable, Record and UndoingRefusal, is reachable only through the masterdata namespace, even though payroll and other modules build their own services on it. It should live in its own namespace so that every module depends on it as shared infrastructure rather than on masterdata. The user-service tests must keep compiling against the new location.

Today the user-service test names Record and UndoingRefusal without qualification. That works only because the test sits inside, or pulls in, the masterdata namespace where those types are declared. The payroll tests already reach for masterdata::TableService and masterdata::UndoingRefusal, which shows the base types are being used outside masterdata. Once they move into a services namespace, the bare names in this test no longer resolve. I qualify them as services::Record and services::UndoingRefusal rather than adding a using-declaration. That keeps the test matching the service sources, which now write services::Record, services::StoredTable and services::TableService explicitly. It also makes clear which names belong to the shared layer.

UserError stays unqualified, so it probably remains in masterdata or an enclosing namespace. I have to check that before relying on it. The outcomeOf helper catches UndoingRefusal before UserError. The refusal likely derives from UserError, so that order must stay, or every undone case would be reported as not undone. Behaviour is unchanged. The existing assertions on refusal messages, the undone flag, and the password kept on an edit with empty boxes are what this test should still pin down.